The native serial read path reads the port the same way pyserial's POSIX `Serial.read()` does: it waits and then reads exactly the bytes still missing, every time. A frame turn asks for its header and body in small pieces, so each piece costs its own wait and its own system call, and nothing read past a request is kept. I want the native path to read ahead and keep the extra bytes for the next request. It should also be able to check, without waiting, whether a whole frame is already there, and undo a partial attempt. Results must stay exactly as pyserial reports them.

Today `serial_read(fd, abort_fd, size, timeout, out)` is a free function with no state. On each pass it calls `ppoll` on the descriptor and the optional cancel pipe, and checks the cancel pipe first: if that is readable, it drains it and ends with whatever it has. It treats `POLLNVAL` as EBADF and counts hang-up and error as readable. It then calls `::read` for exactly `size - have` bytes and loops until `size` bytes have come or the time-out runs out. Because every call starts from nothing, `read_turn` pays a poll and a read for each small piece of a frame, and a read can never return more than was asked for.

The fix is to give the read state. I'll put the descriptor and cancel pipe together with a byte buffer in one reader object, so each read takes whatever the kernel has and the next request is served from the buffer before any new wait. A caller-side cache would be the other option, but every caller would have to repeat it, and the pyserial semantics for time-out, cancel, EOF and errors would end up split across two places. Keeping all of it in one object means `read_turn` stays unchanged and just gets a different callable. The glue's `NativePort` should own this reader next to its duplicated descriptors, so the buffered bytes live and die with those duplicates.

The buffer lets me add a second operation: a read that never waits. It reports success, would-block or error. On would-block it consumes nothing, but it still pulls in whatever bytes were available. Add `mark` and `rewind`, and the reader thread can attempt a whole turn on what is already buffered, go back to the mark if the frame is incomplete, and only then block. That is probably what makes it worthwhile to deliver several buffered frames in a row through the new direct `dispatch` path in the glue, but I still need to check how the reader loop uses it.

Edge cases need care. The cancel pipe must still take priority over data that is waiting: after it fires, a read returns empty with the pipe drained, and the pending byte comes on the next read. At end of file, bytes already buffered must still be delivered, and `kNoData` appears only once nothing is left. A closed descriptor must still report `kOsError` with EBADF. A zero time-out must stay non-blocking, and a negative one must wait for every byte. The non-blocking read must report `kNoData` at end of file as an error, not as would-block, or the reader thread would spin on a dead port.

The existing `SerialRead` tests move onto the new reader through a small helper that attaches a descriptor, keeping what each one checks. The first test gains a check that two bytes remain buffered after a four-byte read of six. The vanished-device test now writes two bytes before closing the writer, which pins down the rule that buffered data comes before the error.

New tests cover the non-blocking read. It returns would-block on an empty pipe, and again when four bytes are asked of three, with all three buffered and none consumed. After a mark, a successful read of two and a rewind, a normal read still returns all three. Once the writer closes, it reports an error with `kNoData`. A last test puts a frame stream on a pipe, runs `read_turn` over the descriptor reader and expects addresses 16, 17 and 19, the same frames the scripted reader gives.